The update code and its tests name constants in two styles. Some use a "k" prefix, such as kDownloaderFileName, kVersionCheckScriptName, kChannel, kCommitPath and kOldProgram. Other names in the project are plain lowerCamelCase. We want one naming style across the update code and its tests, so that the names read the same everywhere and new code has one clear convention to follow. The updater's behaviour must not change.

The header for the update files declares the file-name constants as inline QStrings with a "k" prefix: kDownloaderFileName, kVersionCheckScriptName, kUpdaterScriptName, kVersionFileName and kDownloaderStateFileName. The tests use the same prefix for kChannel, kCommitPath and kOldProgram. I am renaming all of them to lowerCamelCase (downloaderFileName, testChannel, commitPath, oldProgram and so on). The values stay exactly the same: "downloader.exe", "check.bat", "updater.bat", "version.txt", ".wget-hsts" and the same commit path. Only the spelling changes.

The header constants are shared, so every user must be renamed at the same time, or the build breaks. That includes the update-check tests, the end-to-end tests, the script tests in this file and probably the production sources as well. I still need to search the whole project for any remaining "k" names. The channel constant becomes testChannel. Where it is defined, probably in a shared test fixture, still needs a check so that versionCheckScript and updaterScript in this file pick it up. There is no new behaviour to test. The existing expectations on the exact script text and on file names are what show the rename changed nothing. Those tests must pass unchanged apart from the identifiers.